Some lines in this file run past the project's column limit. They are the long warning in PictureStep and the character check in IsSafePictureId. They should be re-wrapped so the file matches the formatter's output like the rest of the tree, and diffs and format checks stay clean. Behaviour must not change.

This is layout only. In PictureStep, the LogWarning call that reports an unsafe picture id builds its whole message on one line. That line is far wider than the roughly 120 columns that the formatter wraps at. The boolean in IsSafePictureId that allows letters, digits, underscore, hyphen and dot is also on one overlong line. Other files are probably being re-wrapped the same way, and include order is probably being normalised too. So I'll follow the formatter's style. The message string breaks after row.sid with the continuation aligned under the argument list. The ok expression moves to its own line after the `=`.

Nothing semantic may move. The string pieces must join back to exactly the same text, spaces and quotes included. The condition must keep the same ranges and the same operators, in the same order. The early return and the ".." check stay as they are. No new test is needed. The existing tests on IsSafePictureId and on the warning text should still pass, and running the formatter again should leave the file unchanged.